The analysis job control cannot cope with a stored query that is enormous, such as a single 50 MB line. Opening such a job should not hang or run out of memory. The wanted behaviour: the query box shows only the start of the text, with a note giving the full character count. The note says the text is cut, cannot be changed here and is kept whole. The box should be read-only, and getting the field list should still work. Saving the job without edits must write the query back exactly as it was loaded.

The analysis control shows the stored query in the "rtfQuery" box, a QPlainTextEdit, and writes it back as a CDATA Query element when the job is validated. For an ordinary query that round trip is covered by LoadedJobFillsEveryControlAndRoundTrips. Nothing yet pins down what happens when the query is huge. Filling a text box with a very long single line is probably what makes opening slow or heavy, and colouring it would probably add to that. So the control needs to show a cut version and hold the full text elsewhere.

The other controls being worked on at the same time point to a shared approach. The Vistrel description field gets the same note in the same words: "[The text has N characters: only its start is shown, and it cannot be changed here. It is kept whole.]". There the number is formatted with QLocale, and the box stays below the 32767 limit that a QLineEdit would otherwise cut at silently. I want the analysis control to use that same wording and follow it with a blank line and then the start of the query.

The box has to be read-only. Otherwise an edit to the cut text would replace the real query on save. The control has to remember the whole query, and GetData must write that whole query rather than the box's contents. The cmdGetFields button should stay enabled, because fetching fields ought to use the full query too, which still needs a look.

The test builds a 50 MB query and puts it into the exchange text with a plain string replace of a placeholder. Building it through an XML document would make the test's own copies cost more than opening the control. The test then checks four things: the box is read-only, it holds fewer than 1 << 20 characters, it starts with the note and the start of the query, and the fields button is enabled. After Validate, I compare the stored Query element in GetData against the expected text with a QStringView slice. That avoids yet another 50 MB copy, and it guards against a data string that ends early. The test also saves a screenshot so the cut display can be looked at by eye.